When the race software stops reading, the link to it should not drop detections. It should be able to leave them in the incoming detection file and read them back later. Today, a caller adding a passage cannot learn where that passage's line stands in the file: which file it is, its sequence number, and its byte offset. Without that, nothing can find the line again. The caller should be told this, and it should also be told when no file holds the line.

Today `CDetectionList::Add` builds the record and, when a file is open and writing is wanted, formats the line with the record count as its number and passes it to `WriteLinesLocked`. The caller gets back only the `CKepResult`. The list knows where the line will land: `m_fileSize` is what the file holds as this list wrote it, and `m_waiting` still holds bytes queued for it. That sum is the offset the new line will start at. So I take an optional out-parameter `CIncomingLine* place`, defaulting to null so that existing callers are unaffected. Inside the locked section, just before the write, I fill it with the path, `m_records.size()` as the sequence, and `m_fileSize + m_waiting.size()` as the offset. Returning this inside the result type would mix file bookkeeping into every result, so an out-parameter fits better.

The path is shared between readers. I keep it as a `shared_ptr<const std::string>` that is set in `OpenIncomingFile`, so all lines from one opened file carry the same pointer. When no file is open the struct stays untouched and its path stays empty. I probably also need to check that closing the file clears `m_incomingPath`. A test should cover several things: two adds, a close, an add while closed, then a reopen and another add, over a file with earlier content. The offsets should land on each line's start. The first two lines should share one path pointer. The add made while closed should carry no path.